Two psychrometric test files each carry their own copy of the same reference-CSV reader: the same state struct, header skip, comma split and kPa/kJ conversion. Any fix or format change has to be made twice, and the copies can drift apart. I want one shared reader for reference states that both tests use, so the parsing and unit conversions live in a single place and stay consistent.

Right now readReference in this test opens the CSV under VELMORA_TEST_DATA_DIR/psychro/ and checks that the stream is good. It skips the header and splits each line on commas into doubles. Rows with fewer than 9 cells are dropped. It then builds a RefState, dividing column 0 and column 4 by 1000 and taking column 8 as vHumid. The grid test's readGrid does the same parsing with its own Row struct, but without the stream check. I'm moving this into a shared test helper, psychro_reference.h, which provides velmora::test::ReferenceState and ReadReferenceStates(path). RefState and Row become aliases, so the call sites and field names (P, t, rh, W, h, wb, td, vHumid) stay as they are.

One behaviour shifts. The old check was in.good() on the stream. Since the helper takes only a path, the test now checks that the returned rows are not empty. That is stricter in one respect: a file that exists but yields no valid rows now fails too. I think that is fine. readGrid still does no check of its own, as before. The helper must keep the same column mapping, unit division and short-row skip, or the tolerance tests will compare against shifted values. Existing reference comparisons passing unchanged is the real test of this.